The standard values window can save only a Touchstone file and an ngspice netlist. Taking a chosen pad to a board still means copying parts by hand. Users want two more files for the selected row. One is a KiCad schematic. The other is a CSV parts list. Each part should carry what the fields say: the case size (none for ideal or custom parts), the series, the tolerance typed or else the series' own, and, when a power is given, each part's load at the ambient temperature. With four kinds of file, saving should go through one Save button with a menu. The phase and group delay should also share one plot, each in its own pane, instead of two stacked plots.

Today the RF test drives two push buttons, ButtonSaveTouchstone and ButtonSaveNetlist, and clicks them. It checks that both are enabled, and that both are disabled with a "Nothing to save: " tooltip when a field is wrong. The phase view is two plots, PhasePlot and DelayPlot, with delay in picoseconds. Copying that view gives an image stacked from both plots. Adding two more file kinds as more buttons would crowd the panel and the Alt keys. So I want one Save button that opens a menu of actions: Touchstone, netlist, KiCad and parts list. The tests then call trigger() on actions looked up by object name, not click() on buttons. The disabled-state check moves to the single Save button.

The file chooser probably needs to report which filter the user picked, since one dialog may now offer several formats. So its signature gains a QString* out-parameter. The test chooser ignores it and just records what was asked. ReadAll is now wanted by more than one test file, so it goes to the shared stdvaltext header. The local copy here goes away.

For the new files, the test must not write its own copy of the formats. It compares the saved text with what KicadSchematic and PartsListCsv produce for the same BuiltPad. That pad comes from Design()->Pad(SelectedRank()) after selecting a table row. The test builds PartFields, so it needs a metatype declaration for data-driven rows. There are three rows. The first is 0603 with 1 % and 0.5 W at 85 °C. The second is custom parasitics with an empty tolerance, which should fall back to E24's 5 % with no power. The third is ideal parts with 2 % and "27 dBm", where the watts must equal DbmToWatts(27). Custom and ideal both leave the case size empty.

One edge case needs care. If the ambient is wrong, say -300, the loads cannot be worked out. So while a power is given, the parts list action must be disabled, and its tooltip must carry the ambient field's own explanation. Without power, the ambient does not matter and the action stays enabled. The test checks isEnabled against !w for exactly that. The failed-save test should cover all four actions: a missing folder, and the other failures it already lists, each leaving nothing behind and reporting in the status line.

Merging phase and delay into one TResponsePlot with two panes means the delay gets its own axis and unit. I plan to show it in nanoseconds, so the curve values scale by 1e9. Phase is pane 0 and delay is pane 1. The delay axis should fit its own data, which the test pins down as ViewHi of LevelAxis(1) below 0.2. The scikit-rf comparison reads the delay from the second curve of the same plot. Copying the view now yields just PhasePlot's image, with no stacking.

Elsewhere, the tab order must drop DelayPlot and list ButtonSave. The Alt-key test must cope with a menu button by checking that its menu opens rather than counting file questions. The old fixed pin colours in the form appear to move into the panel, which still needs a look. The soak tool gets exercised with measurement fits, which is separate but lands alongside. The long NgspiceNetlist call here only gets reflowed.